The tool's command-line parsing accepts unknown or misspelled options without complaint, silently ignoring them as long as the five required ones are also present. Any unrecognized option should be rejected with the usage message, so that typos and stray arguments are caught instead of quietly passing.

Right now parse_arguments walks argv in pairs and stores every name/value pair in the map, whatever the name. Afterwards it checks that each of the five required names ("--st", "--jp-variants", "--jp-shinjitai", "--unihan", "--out") is present and that argc is odd. So an extra pair like "--stt foo" slips through, and the same goes for a misspelled duplicate sitting next to the correct spelling. Nothing checks for names outside the known set.

I'll keep the known names in one set. Each name is checked against it while the pairs are being read, and the call throws kUsage on the first unknown one. After the loop, the map must hold exactly as many entries as the set and argc must be odd. Since every key is already known to be in the set, equal size means all five are present, which replaces the separate per-name loop. A repeated option still overwrites its earlier value. With the size check it now fails whenever the repeat leaves another option missing. Tests should cover an unknown extra option, a missing option, and a dangling name with no value, all of which should throw, plus the normal full invocation succeeding.